Before each exchange, the link waits for the pre-pause and for the RTS lead time by calling the precise deadline wait. That wait can spin the processor near the deadline, even though being late there does no harm. These waits should use no processor time instead.

Today Link::Exchange handles two delays the same way, by calling clock_.WaitUntil(clock_.NowNs() + delay). One is the prePauseMs pause, which is forced to 5 for device types 18 and 20 when it is zero. The other is the kRtsLeadNs lead after raising RTS. According to the SteadyLinkClock comment, WaitUntil sleeps until shortly before the deadline and then spins. That precision matters for the RTS hold deadline, which is measured from t0. It does not matter for these two delays, because overshooting them only lengthens the gap slightly. I want a separate "wait at least this long" operation on LinkClock, called SleepFor. SteadyLinkClock implements it as a plain sleep, and VirtualLinkClock forwards to WaitUntil(now_ + ns).

t0 is read after the lead sleep, so any oversleep does not shorten the RTS hold. Tests using VirtualLinkClock should still pin down the same virtual timestamps, meaning pre-pause and lead advance the clock by exactly the requested amount. Any other LinkClock implementations, such as test fakes, also need the new override.